The `channels` command can only list the satellites, transponders and programs of a Data download file. It cannot change anything. Users want to edit programs in a .dld file from the command line, as further verbs under the same `channels` command, rather than through a separate top-level command.

Plain `channels FILE.dld [--format ...]` must keep working exactly as before. A missing file should still be reported as an error when no edit is given.

Today AddChannelsCommand registers "channels" with a required positional "file" and an optional "--format". Its callback always runs RunChannels. I want the program edits and the sheet-style operations to hang off this command as subcommands, registered by AddChannelEditCommands and AddChannelSheetCommands. A new top-level command would split program handling across two places. Making them children keeps `channels` as the single entry point.

The catch is the positional. If "file" stays required, CLI11 demands it even when a child subcommand is given, and each edit takes its own file argument. So I drop `->required()` and restrict the command to zero or one subcommand with require_subcommand(0, 1).

In the callback, a non-empty get_subcommands() means an edit ran, so listing is skipped. Otherwise an empty path throws CLI::RequiredError("file"). That keeps the bare command's error behaviour close to what `->required()` gave. The callback captures `cmd` itself to inspect this.

The listing side also changes. Program type names move to a shared ProgramTypeName so the edits can reuse them, and the listing gains a favourites column.

Tests should pin down several things:
- `channels FILE` still lists.
- `channels` alone fails on the missing file.
- An edit subcommand does not also print the listing.
- Two subcommands at once are rejected.